The library simulation only exercises circulation, reader, sweep and overdue-list operations, so cataloguing paths go untested against its invariants. MARC imports, spreadsheet imports, deleting a book copy, and a backup followed by an immediate restore all need to be playable as random operations. That way, bugs like two titles sharing a call number, or a lent copy disappearing, get caught.

Today the simulated library's Op::Kind enum stops at OpenOverdueList before KindCount, and the checks cover cards, copies, charges, quota, deposits, closed periods and the list. Nothing drives the catalogue. I'm adding four kinds: ImportMarc, ImportSheet, DeleteCopy and BackupRestore. Each needs a KindNames entry so the static_assert still matches KindCount, a describe() case, and a branch in play(). Imports draw from a small pool of titles that keep their ISBN and class wherever they come from, so a title arriving twice is the same book. That overlap is deliberate. It should make the importers number copies on from where the other format left off and reuse one call number per title, which a new checkCallNumbers invariant enforces.

The importers and the backup need real files, so the class gets a QTemporaryDir member, owned by the simulation and cleaned up with it. It also gets a counter of sheet rows written, so sheet copy numbers don't collide. DeleteCopy goes through CatalogueManager::remove, and only when the copy exists. Tests should pin down three things: mixed imports yield twelve pool books, a lent copy survives deletion, and a restore leaves a loan returnable afterwards. The invariant should fire when two titles are forced onto one call number.